An advertisement of another site, framed by one of the application's pages, can call history.back() or history.go(-1) and step the whole view's session history without the person doing anything. The application's page is then carried off to an earlier page, and its plug-ins are reset as if the person had navigated. A frame of another site should be able to step the view's history only when the person taps it. When tapped, it should go back through its own entry. The application's own page, and frames of its own files, should keep stepping history as before.

On each new window object, on_window_object_cleared wraps the calls that send bodies (guard_bodies) and the calls that store values (guard_storage), and keeps the value writer. Nothing touches History. A frame's history.back() and history.go() act on the view's joint session history, so an advertisement on a second page can take the application back to its first page. On the native side that shows up as an unexpected navigation, and the plug-ins get reset. The place to stop it is inside the frame, before the call reaches the engine. I will add a guard_history that sits beside the other guards and is called from on_window_object_cleared.

The guard only does something in a frame of another site. There it replaces back and go on History.prototype so they step only within a user activation, which means a tap. Outside one they return undefined, like the real calls, so the script learns nothing. The main frame and frames of the application's own files keep the engine's native functions. The test checks that History.prototype.back in a frame of index.html still reads as native code.

guard_storage already has the pattern I need. It takes an unguarded_context under its own key, evaluates a source whose value is a function, calls it with one argument, and lets any exception go. Rather than copy that block, I will factor it into run_guard(context, source, argument), which calls with no argument when it is NULL. guard_storage then reduces to making its check function and calling run_guard, and guard_history can use the same helper. I considered refusing these steps in the navigation policy instead. But a history traversal is probably hard to attribute to the frame that asked for it there, so wrapping the calls at their source seems more reliable.

There are several edge cases. go must convert its argument exactly once and pass the number on, so an object's valueOf is read once, not once for checking and again for the real call; the test expects "read 1". The wrapped properties must survive both deleting and redefining on the prototype, and an own property assigned on history must not bypass the guarded prototype call. A fresh about:blank child shares the ad's origin and gets its own window object, so the guard has to decide by origin, not by URI scheme. Otherwise blank.History.prototype.back.call(history) would reach an unwrapped function. The same applies to blob: frames, which carry the ad's origin, and to data: frames with an opaque origin. In the sandboxed copy the blank child is of another origin, so touching it throws SecurityError before any guard is involved. Top-level redirection by assigning top.location throws SecurityError in the test, while a link, window.open and a form aimed at "_top" return normally. Whether something already keeps the page from moving in those three cases still needs a look.

Beyond the new file, the header needs the run_guard and guard_history declarations and a line in its module summary. The comment on on_window_object_cleared should mention the history steps.

The test frames the ad twice, once plain and once sandboxed with allow-scripts, on a second page of the application. It collects each attempt's outcome and expects the exact list for both copies, and it checks that location.href is still the page's after the attempts and after the tap. It then taps the plain ad, which by then has moved itself on to an entry of its own. The ad's back step should return it to its earlier entry, with the page staying put. Plug-in calls must still answer, and no "Resetting plugins" or "Navigation started when state" lines may appear in the log. Finally, the page's own history.back() must still return it to index.html.